The groove morph pad is invisible to screen readers. It has no name, and assistive technology cannot read what the pad shows, such as "25%  Amapiano". A blind or low-vision user should hear what the pad is and read its current blend as a value. This matters because the rest of the editor is being labelled the same way.

Today MorphPad uses a defaulted constructor and does not override createAccessibilityHandler. JUCE therefore builds a generic handler with no title and no value. The pad already produces readoutText(), so the words a sighted user sees already exist. All I need to do is hand that string to the accessibility layer. I'll give the pad a title, "Groove morph pad", in its constructor. I'll also return a handler with the group role and no actions, holding a read-only text value interface that calls pad.readoutText() each time it is queried, so the value never goes stale. The pad is read-only here: setValueAsString does nothing, because moving the puck stays a mouse gesture.

The header must declare the override and include memory. The interface keeps a const reference to the pad. That is fine, since the handler is owned by the component. A test should check that the handler's value interface returns readoutText() and reports itself read-only.